The status panel shows texts such as file and lesson names just as they come. When such a text looks like HTML markup, the panel and its tooltip render it as formatting instead of showing the literal characters. Panel and tooltip should always show the text exactly as it is.

Right now the panel's text is a plain `new QLabel` with the default text format. `TextEinpassen` elides `volltext` with `fontMetrics().elidedText` to fit the contents width and hands the result to `setText`. It then sets the tooltip to `hinweis` or the full text. Both QLabel and tooltips guess whether a string is rich text. A name containing something like `<b>` or `&lt;` is then drawn as markup, or parts of it vanish. That also breaks the elision, because the width is measured on the raw characters, not on what gets rendered.

I'll create the label through the shared `Klartextlabel` helper and pass the tooltip through `Klartext::Tooltip`, the same way the other dialogs now handle their labels and tooltips. That keeps one rule for the whole project instead of calling `setTextFormat` and escaping ad hoc in each widget. Both branches of the tooltip, `hinweis` and `volltext`, need the wrapping. A test should set a markup-like text and check that the label and the tooltip show it literally, both when it fits and when it is elided.